FFmpeg's HEVC decoder is only loaded on demand for images of 20 million pixels or more. Wall-time measurements show that FFmpeg, even counting the cost of loading it, already beats libde265 well below that size, so typical 12–16 MP phone photos miss the speedup. The threshold should drop to 10 MP, and the on-demand loading test has to follow.

Today kRepaysLoadFrom is 20000000, and its comment justifies that with CPU time only. Loading the plugin costs about 40 ms of wall time. Whole conversions to JPEG, measured in wall time, are 0.32 s with libde265 against 0.26 s with FFmpeg plus its load at 12 MP, and 0.60 against 0.40 s at 16 MP. CPU time stays even up to 16 MP, and wall time is what a user waits for. So I lower the constant to 10000000, rewrite its comment around those figures, and change "20 million" to "10 million" in the header comment of preferred_decoder_for. A gentler curve would be an option, but one cutoff keeps the rule that a smaller image never loads FFmpeg.

The test file's opening comment names the 20 MP threshold, and its big grid is 5120×4096 (about 21 MP). Left as it is, that grid would still pass but would no longer sit just above the new cutoff. I shrink it to 4096×3072, about 12.6 MP and still a whole number of 512-pixel tiles, and update both comments. The 1 MP small photo must keep libavcodec unmapped, and the big one must be decoded by FFmpeg into the same pixels libde265 gives, including when several threads start at once.